The version steps of the config converter have no shared way to write a text into a fixed-size field or to zero a byte range. One step file keeps its own private zeroing helper. The upcoming 7.9→7.10 step needs both tools, so they should live with the other shared step tools.

The shared tools header already offers ConvCopyText, which copies a zero-terminated text and clears the rest of the field. Nothing there writes a literal C string into a field, though. The only byte-range clearing is a file-local Zero(block, first, last) in one step's converters, and it is used for tail regions such as 275..286 or 663..782. The new 7.10 step probably needs both tools, so I am promoting them to the header instead of copying Zero into a second file. I make ConvZero an inline function with the same inclusive-bounds memset, so its behaviour stays identical. All callers in that file get renamed, and the local definition goes. ConvSetText clears all size bytes first. It then copies at most size - 1 characters, so the field always ends with a zero byte. It needs <algorithm> for std::min and assumes size is at least 1.

For tests, the existing converters that switch to ConvZero should still produce exactly the bytes they do now. A unit test for ConvSetText should pin down a text cut at size - 1 with a trailing zero, and a short text padded with zeros.